The child processes that measure a start and a window's work leave their temporary user folders on disk after they exit, and each of those folders holds a copy of the database. Repeated benchmark runs pile up copies. These folders should be removed once the figures are written.

Today startChild and windowChild print their figures, flush the stream and then call std::_Exit(0). The point of _Exit is to keep the teardown out of the measurement, but it also means no destructors run. So whatever `home` is, probably a temporary directory object that cleans up in its destructor, never gets removed, and the copy of the database inside it is left behind each time. I call home.remove() explicitly after out.flush() and before _Exit. That keeps the figures untouched, because the output is already flushed, and still skips the rest of the teardown.

I considered returning normally so destructors run. That would pull the full teardown back in, which the comments say must not count, and it would change how the process exits. Removing only the folder is the narrow fix. I still need to check that `home` supports remove() and that nothing else in either child writes outside it. A test should run each child and confirm that its home folder no longer exists afterwards, and that the printed figures are still complete.